The shared libraries this code depends on are being renamed. The error library moves from the `errs` namespace and directory to `error`, and the value library (JSON values, UTF-8 decoding) moves from `std_` and `std/` to `types`. The plugin message codec and its JSON reader still use the old names, so they will stop building once the old names go away. They need to use the new names throughout, including the public `Marshal`/`Unmarshal` signatures, which now return `error::Error`. Encoding, decoding and all error messages must behave exactly as they do now.

This file holds the table-driven codec for the plugin messages. Each record type has a span of `Field<R>` entries. Each entry pairs a key and an omit-empty flag with a variant of member pointers: uint32, int64, string, string vector, optional string, JSON value, and optional `GlobalOptions`. The `isEmpty`, `encodeMember` and `readMember` overloads are picked by `std::visit`. `marshal` reserves space from a size hint and then writes the object. `unmarshal` resets the record, peeks the top-level kind, and accepts either null or an object. Both catch `bad_alloc` and `length_error` and return a plain "out of memory" error. Every fallible step returns `errs::Error`, and the private options field is a `std_::JsonValue`.

The need is purely a naming one. The error type now lives under `error` and the JSON value and UTF-8 helpers live under `types`, with their headers under `error/` and `types/`. The `std_` name always read awkwardly next to real `std::` code, and a top-level include directory called `std` is easy to confuse with the standard library. So every mention in this file has to move to the new spellings: the variant alternative, the `isEmpty` and `encodeMember`/`readMember` overloads for the JSON value, the forward declarations and definitions of `encodeObject`/`readObject`, `typeError`, the four `error::Plain("out of memory")` returns, and every `if (... err = ...)` binding.

I could instead put namespace aliases such as `errs = error` in a shared header and leave this file alone. That keeps two names alive for the same thing, and the public header would go on advertising the old one. The point of the rename is that callers see one name, so I change the spellings outright rather than bridging them.

Both new names are one character longer than the old ones, so a few lines now run past the column limit. These need rewrapping, and the behaviour stays the same. The `encodeMember` overload for the JSON value no longer fits on one line and becomes a small block body. The `readMember` overload for the optional string breaks its parameter list. The continuation indent on the `readMember` overload for `std::optional<GlobalOptions>` shifts by one column to stay aligned with the new opening parenthesis. I also want to confirm that a namespace named `error` does not collide with anything inside `tarnwick::comms`. The local variables are all `err`, so they are fine, but I should check there is no `comms::error` symbol that would shadow the library namespace.

The same rename has to reach the other comms files. The message header has its includes, the `PrivateOptions` fields of `ValidateRequest` and `ConfigureRequest`, and all the `[[nodiscard]]` `Marshal`/`Unmarshal` declarations. The reader's header and source need their includes and every method signature updated, and the rune decoding there moves from `std_::DecodeRune` to `types::DecodeRune`. `fmt::Errorf` is used here to build errors, so it probably already returns the renamed type, but that is worth a quick check. Any other callers of these functions across the project will need the same sweep.

No test should need new expectations, because nothing observable changes. The existing round-trip tests for each record type should still pass and still compile against the new types. A null `PrivateOptions` should still be omitted, and `GlobalOptions` should still be written as null when absent. The error texts should stay byte-for-byte: "json: cannot unmarshal %s into field %q of type %s", the top-level "json: cannot unmarshal %s into a message record", and "out of memory". If the tests name the error type or the JSON value type directly, they need the same rename.